The signed-update test only covers publishing builds that already contain the updater's public key. A publisher's build may well lack updater.key, and installing such an update must leave the player's existing key exactly as it was. The test should cover that case.

Right now the keygen test wraps both versionOne() and versionTwo() with withKey(..., publicKey) before publishing them as "v1" and "v2". The published files therefore already carry updater.key, and the test never checks whether an update keeps the key the player already has. I want to publish the plain builds and still run the player with versionOne() and publicKey. The log still has to report "... manifest.sig verified: version 10". I keep v2 = withKey(versionTwo(), publicKey) but build it after publishing, because it now only describes what the player should end up with: version two plus its unchanged key. The later assertions probably compare the installed tree against it.

For this to pass, the install step must not drop or replace updater.key when the incoming manifest lacks it. I still need to check how the updater handles files missing from the new manifest, and whether it deletes them. The test should pin that the installed tree matches v2 byte for byte, key included.